The sound decoder, video decoder and extractor each declare and define their own deleter structs for FFmpeg objects such as codec contexts, frames and packets. These are near-identical and use inconsistent names. I want a single shared set of owners that all three use, so the freeing logic lives in one place.

In this file, FFMpegSoundDecoder defines out-of-line operator() bodies for CodecContextFreer, FrameFreer, PacketFreer, SwrFreer and AvFreer. They call avcodec_free_context, av_frame_free, av_packet_free, swr_free and av_free. The video decoder has its own CodecContextFree, FrameFree, PacketFree, SwsFree and BufferPoolFree. The extractor has FormatContextCloser, IOContextFreer, CodecContextFreer and PacketFreer. Codec context and packet freeing are therefore written three times under two sets of names. I'll move every deleter, plus the CodecContextPtr, FramePtr, PacketPtr, SwrPtr, AvMemoryPtr and similar aliases, into one shared engine/FFmpegOwners.h that each header includes. Then I'll delete the local definitions here.

The shared definitions must keep the exact release calls. That matters most for the IOContext owner, which frees c->buffer with av_freep before avio_context_free, and for the pool owner, which calls av_buffer_pool_uninit. The shared header probably needs the FFmpeg C headers inside extern "C", or forward declarations with an out-of-line source file. A test should construct and reset each owner type, including a null pointer, and check that nothing leaks or double-frees.